Bit buttons tagged to have no outline still show a faint, lighter ring around their rounded face. The face is meant to sit on the parent's background with nothing around it, the same colour right to its edge. The stray ring makes these buttons look outlined after all and breaks flat layouts that depend on them. Buttons that do have an outline should keep looking exactly as they do now.

Today PaintBitBtn handles the no-outline case by overwriting colors.frame with colors.face and then passing `outlined` as the `edge` argument of PaintRoundedFace. That does drop the pressed edge, because PaintRoundedEdge only runs when `enabled && edge`. But PaintRoundedFace always sets the pen to LightenColor(colors.frame, kFrameLighten), so the round rect's border becomes a lightened copy of the face colour. That is the ring people see. Faking the frame colour can't fix it, because the lightening is applied after the caller's choice.

I'd rather have the shared helper own the idea of an outline. I'll rename its flag from `edge` to `outlined` and give it two effects: it gates the pressed edge, as before, and when it is false the pen uses colors.face unchanged, so the border blends into the fill. PaintBitBtn then no longer needs to touch colors, so it can hold them as const, and I'll update the helper's comment to say what happens without an outline. Outlined buttons keep the same pen and edge as before. The push-button caller of PaintRoundedFace still needs a look. If it ever passes false for the old `edge` argument, it would now lose its outline as well, so I have to confirm what it passes. A test should paint a bit button carrying kNoOutlineTag and check that the border pixels match the face colour in the hot, focused and pressed states. It should also check that an outlined button's border still shows the lightened frame colour.